The project's source formatting has drifted. Include blocks in files such as the prospects window are not in alphabetical order. Some signatures and lambdas are wrapped even though they would fit on one line. Column alignment in brace-initialised lists is uneven, and some brace placement follows a different convention. Bring this file in line with the shared formatting style so that reviews show only real changes, not whitespace noise.

In the prospects window source, the project includes come in no fixed order. "app/ui/grid_columns.h" sits above desktop_files, and "members/prospects.h" is wedged between app/ui headers. The `labelled` lambda in the Tfrmydxx constructor wraps its `int col` parameter onto a second line, though the whole parameter list fits within the line limit the other files appear to use. The `ProspectInput` aggregate initialiser in `addProspect` has extra padding after `m_name->text()` and `m_sex->text()`, so its columns don't line up the way the formatter aligns them elsewhere. The cause is probably hand edits that never went through the formatter. The sibling files show the same symptoms: include order, wrapped constructors, `namespace hy` with the brace on its own line, and ragged list alignment.

I'll apply the formatter's output and make no hand tweaks, so the result stays reproducible. The includes get sorted alphabetically within the quoted-project group, with the Qt group left alone. The lambda goes onto one line. The initialiser keeps its two rows but with aligned columns. None of this changes behaviour: the field order in `ProspectInput` and the lambda's body are the same. So no new test is needed. A build plus the existing window tests should confirm nothing moved. The other files need the same treatment in the same pass.